The program's text is fixed in Simplified Chinese, so users in Taiwan, Hong Kong or Macau see the wrong script, and so do their screen readers. Messages should follow the user's script, Traditional or Simplified, including the refresh status and summary lines.

Today RefreshCycle::run emits statusMessage with a hard-coded Simplified string when it announces a refresh. When the last entry is no longer Checking, classify emits a formatted summary of entries, online and offline counts. These literals sit in non-GUI logic, so no translation can reach them, and the tests compare exact Chinese text. Rather than wrapping them in tr() here, I have RefreshCycle emit plain signals: announced(), and finished(entries, online, offline). The window side can then format the wording in the user's script. That keeps the logic layer free of wording. It also lets the summary's numbers be placed by the translated pattern.

Other parts need to change with it. Whoever was connected to statusMessage must connect to the two new signals and build the localized text; that connection still needs a look. The refresh tests should stop comparing Chinese: they record "announced" and "all on off" counts, and the mid-request check compares state Checking instead of the entry's text. A GUI test should pin both scripts end to end.